When the text being pseudonymised already contains a phone number, the check that should stop a freshly drawn phone pseudonym from clashing with it can miss the clash. Each phone value that falls back to a placeholder pushes the phone counter one count further, so a later pseudonym can come from a reserved range that was never searched for. Existing text then goes unnoticed and the same number may be issued twice. Asking whether a phone substitute is already in the text should give the right answer for any range it comes from, whether written packed, in pairs or in +33 form.

Today `SubstitutesInText::holds` runs `scan()` once, on first use, and then answers from the sealed `pieces_`. Inside `scan()` the phone ranges to search for are worked out locally as `phone_ranges_drawn(phone_counter_ + 1, phone_counter_ + phone_values_)`. That assumes every phone value in the candidates will take one count in order, so only the ranges covering that span get piece classes and get visited. `scan()` also calls `note_candidates()` itself, which fills in the counter and value count before that window is computed.

The assumption fails when a phone value falls back to a placeholder. The counter still moves one step, so later pseudonyms are drawn past the window the single scan covered, possibly from a range it skipped. When `holds` is asked about such a substitute, the text was never searched for that range's pair, and it answers that the text does not hold it even when it does. That is the clash to stop.

I could widen the first window by some margin, but I can't know up front how many fallbacks will happen, and searching every range on every text costs a pass per range for nothing in the common case. So I keep the first window as it is and grow it on demand. The ranges become a member, `phone_ranges_`. When a substitute arrives, I find the reserved range it would be drawn from. If that range isn't in the list, I add it and scan again. Each range can be added only once, so the number of rescans is capped by the size of `kPhoneRanges`. I do this only when `phone_values_` is non-zero: with no phone values the counter never moves and nothing phone-like is issued.

Working out the range needs a small parser, `phone_range_of`. It accepts a leading `+33`, which stands for a leading `0`, or else requires a leading `0`. It collects up to six digits and allows spaces, dots and dashes between them. Any other character before the sixth digit is collected means the substitute is not a phone. The collected lead has to equal one of the `kPhoneRanges` entries exactly, so the index I get back is the one `scan()` already uses for `kFirstPhonePiece + range`. Anything that doesn't match gives nothing, and the normal lookup carries on unchanged.

Because `scan()` will now run more than once, it must not call `note_candidates()` any more. `holds` calls it on the first use, computes the first `phone_ranges_` from the counter it sets, and then scans. Each scan starts with `pieces_.emplace(text_)`, so a rescan rebuilds the pieces from scratch rather than adding to stale ones. Both loops in `scan()`, the one that builds the classes and the one that visits, read the member list. I should still check that nothing else calls `scan()` expecting it to note candidates.

A test should build a text that already contains a number from a range just past the first window. The candidates should include a phone value that falls back to a placeholder, so the counter lands in that range. Then `holds` on a pseudonym from that range must return true. The same case should pass with the pseudonym written packed, in pairs with each separator, and in `+33` form. A substitute not starting with `0` or `+33` must not trigger a rescan, and a range already in the list must not be added twice.